Compiling a scenario gives its output files and the names stored inside them the built-in route and train code, whatever the documents are called. An author who compiles Valdoro_linea.txt and Valdoro_R101-.txt gets Bresta_Vilcar_RX907 files, which can overwrite or sit beside another route's output without any warning. Compile should take the route and train code from --route and --train-code or, failing that, from the document names (ROUTE_linea.txt and ROUTE_TRAIN-.txt with the same ROUTE). When neither gives a name, it should stop and say which option is needed rather than guess. The help should explain these rules.

Right now add_scenario_names registers --route and --train-code with the built-in names as captured defaults, so every compile ends up with a complete pair of names, whatever the documents are called. That is why the existing tests can compile line.txt, train.txt or broken.txt and still expect Bresta_Vilcar_RX907.sim and .dat. For a real author the silent default is the trap: the output file names come from names they never chose. I am switching the options to callbacks that only record what was typed. Each command then states how a missing name is resolved. Compile refuses and never falls back. Commands that work from the built-in example keep the defaults. Commands that read documents may use the defaults but must say so in a note. The help text and footer explain the document-name convention and what a name may contain.

I want compile to refuse instead of falling back with a note because the fallback is exactly what writes files under the wrong route. The refusal has to apply to each name separately. A conventional line document with an oddly named train document still supplies the route, so only --train-code is missing. The reverse case, a conventional train document with an oddly named line document, still needs --route. Cases where the two documents disagree on ROUTE, or where a name contains characters it may not hold, also need checking.

Several tests in this file use documents with unconventional names. The failing-compile test pairs broken.txt with src/Bresta_Vilcar_RX907-.txt, so it needs --route Bresta_Vilcar. The refuse-to-replace test passes out/Bresta_Vilcar_RX907.dat as its train document, and the partial-summary test uses train.txt; both need --train-code RX907. In each case I add only the missing option, so each test keeps checking what it checked before and the expected file names stay the same. The every-kind helper only gains the missing option; the hostile-document test gains both options, but its MegabyteCaption case now expects status 1 and kLabelTooLong with no files written. A new test file should fix the exact refusal lines and the resulting out/ listings.